Formatting a floating-point value makes several short-lived heap strings on every call. This happens when the digits are first built in a scratch string and then copied into the output, when long fixed-notation results need a large scratch buffer, and when %g/%v works out the shortest form. Float-heavy formatting pays for this on every value. The digits should instead be written straight into the caller's output. The text produced, including padding, signs, the # flag, NaN and infinities, must stay byte-for-byte the same.

Today AppendToChars tries std::to_chars into a 64-byte stack buffer. When that fails, it builds a std::string of 400 plus the precision, formats into that, and appends it to out. The shortest branch of %g is similar. It runs AppendShortest into a local std::string sci and reads the exponent from it. It then either copies sci into out or throws it away and formats the fixed form. On the Printer side, FmtFloat builds the number in a local num that starts with a '+' placeholder, and then Pad copies it into buf_. Each of these is an allocation and a copy that the final output does not need.

For the fallback in AppendToChars, I can resize out by the same 400-plus-precision slack, format into the tail, and shrink out back to the returned pointer. This gets rid of the big string, and the stack path stays unchanged for the usual short case. For %g, I append the scientific form straight to out and view it as a string_view from the saved offset. If the exponent is at least -4 and below 6, I cut out back to that offset and append the fixed form. Otherwise the text already in place is the answer. Resizing down does not reallocate, and the view is not used after the cut. For the fixed form of a double with an explicit precision, I route through ToCharsFixed from fmt/fixed.hpp inside a small run lambda. This is probably so that fixed output does not depend on the library's to_chars for that case. Every other form still calls std::to_chars with the same options.

The Printer has to match. FmtFloat will write into buf_ at a saved offset and fix the sign byte in place. It will need a PadFrom(at) that pads what follows the offset the way Pad would: insert the fill before the number, or write it after when minus is set. Zero padding puts its zeros after the sign. The # path still needs a temporary copy, because it rewrites the mantissa and tail.

Tests should pin down the %g boundary on both sides, for example 0.0001 against 1e-05, and 100000 against 1e+06. They should cover values that overflow the 64-byte buffer, such as %f of 1e300 or %.300f, and negative precision. They should also check width, minus, zero and space/plus combinations, NaN and infinity padding without zeros, and the %#g output, all against the current output.